When a triad question names its chord, the prompt still reads in English ("the … chord"), and the hint about altered scale degrees is English too, even after the student picks another language. Both should follow the chosen language, so a translated session shows no leftover English.

In maketriad, the prompt for the "identify the given chord" case already goes through translate with the "TriadGenerator" context. The naming case, though, glues "the " + question.name + " chord " together by hand. The hint is copied straight from the string_view that alterTriadDegrees returns. None of this passes through the translator, so a translated session still shows these English fragments. I can't translate the glued string piece by piece: word order differs between languages. So I make "the %1 chord " the translatable source and fill in the name with withArgs, which lets a translation move %1 wherever it belongs. The trailing space stays in the source so the untranslated text matches what is produced now. The chord name stays untranslated, since it comes from the name tables.

For the hint, translatedHint maps each known hint constant to a translated sentence and returns anything unknown unchanged. The seventh and applied-chord generators need the same treatment. A test should install a translator that swaps %1's position, then check the prompt and each hint. With no translator set, it should check that the text stays exactly as before.